The keyed-copy row paths at the wider register levels are about to handle a row in 32-byte groups, aligned to the destination, with overlapping first and last groups and an unrolled middle. The per-level test only tries rectangles up to 70 pixels wide and 3 high that end at the last byte of both buffers. That never gives a wide row whose destination starts at each offset within 32 bytes. I want the test to cover wide rows at every destination alignment so that mistakes in the edge groups are caught.

Today the EveryLevelMatchesTheModel test sets keyed_row_level to every level the processor has. At each level it draws rectangles of width 1 to 70 and height 3 over sources with dense keys and compares the result against the reference model. For the old AVX2 row, a plain compiler-vectorised loop, that was enough. The new keyed_row_avx2 is different. It stores one unaligned group at the row start, then steps to the destination's next 32-byte boundary and takes four groups at a time, and ends with one group that finishes at the row end. The bugs it can have live in the starting index derived from dst & 31, in the 4*n loop bound, and in how the trailing group overlaps the rest. A width of at most 70 never gets through a four-group block at 8-bit pixels, and the destination offset is whatever the allocator gives.

I plan to add a second sweep inside the same level loop. It uses widths of 97, 130, 255 and 301 pixels, and destination x offsets from 0 up to one short of 32/(depth/8). Together these cover every pixel position within 32 bytes at each depth. The destination is made dx + w + 1 wide, so the row ends one pixel before the buffer edge. The source x is drawn from px.below(3). As in the existing cases, the column mirroring, the solid or not choice and key punching vary with run. I count on test_graphic allocations being aligned in a consistent way, so that dx maps to the byte offset. That probably needs a check.

The test should show that every level matches the model across both the overlapping head and tail groups, and across rows that contain several unrolled blocks plus a remainder. The comment above the test needs to mention the new rectangles.